Nothing today checks from end to end that a project stored in a code page other than Windows-1252 exports correctly as RTF. When a Cyrillic (1251) project is opened in the app, the RTF of a module and of the whole project, and the RTF copied to the clipboard, must state that code page in the header. Every character beyond ASCII must be written as a Unicode escape, so a rich-text reader shows the Russian names and not mojibake. A test for this is wanted, along with whatever the app needs to pass it.

The exports test fixture can only open the built-in sample project "Lager": `openSample` reads the sample and then opens it through the "mnuÖffnen" dialog. That project is probably in 1252, so a wrong `\ansicpg` or raw high bytes in RTF would go unnoticed. Other parts of the code already carry the code page along. The command-line path in `moduleOrProject` reads `codePage()` from the database and copies it into `RenderOptions::codePage`. `ProjectBrowser::showProject` also asks the database for its code page, but it does so before filling the tree. I reorder that so the tree is filled first and the code page is read after, with the failure message taken from whichever step fails. I also need to check how the window passes that value on to the RTF menu actions and the clipboard copy.

For the test I split `openSample` into reading the project and a shared `openProjectFolder`. A new `openDocument` reads a given document into a "Projekt" folder and opens it the same way. It would be simpler to hand-build a Cyrillic project in the test, but the support code already has a list of code-page projects and a workbook writer. I pick the entry whose `codePage` is 1251, write its workbook under the temp root, and open it. That keeps the fixtures in one place. The iconv changes elsewhere, which reset state before each conversion and flush characters held back for 1255 and 1258, are about reading such documents. They are not what this test relies on.

The test runs three paths: "mnuRtf_Modul", "mnuRtf_Projekt", and "mnuBearbeiten_Kopieren_Modul" with the caret set to 0. For each output it checks that the bytes start with `{\rtf1\ansi\ansicpg1251\deff0` and that every byte is below 0x80, so nothing slips through as a raw code-page byte. For the module and the clipboard it also checks that the escaped routine text `\u1055?\u1086?\u1089?\u1095?` ("Посч") appears. That is enough to show the Cyrillic went out as `\uN?` and not as question marks or Latin-1. The dialog asks for "m.rtf" and "p.rtf", but the files are read back as "m.RTF" and "p.RTF", which matches the uppercase extension the existing tests expect.

The render unit test has its own RTF body reader, which decodes 1252 bytes and `\uN?`. That reader is moving into a shared support file, probably so more tests can use it. Here I only need byte checks, so the ASCII predicate and `std::all_of` are enough, which is why `<algorithm>` is included. One edge case needs care: if no 1251 project were listed, `find_if` would return end and dereferencing it would be undefined. The list does include one, so I leave it as is.